The path and timestamp formatting helpers in this oracle module (the DOS date/time formatter and the function that builds a forward-slash relative path for a FAT file or directory) are private to this file. Other code that needs the same item text has to copy them, and copies drift apart. The same formatting logic should live in one shared place. Path output from Scan must stay exactly as it is today.

Right now this file defines DosTime, which turns a packed DOS date and time into a "YYYY-MM-DD HH:MM:SS" string, and ItemPath, which takes a TObject item. ItemPath checks whether the item is a TFATFile or a TFATDirectory, gets the folder from GetPath (for a directory it asks the Parent, or uses an empty string if there is none), and gets the name from ItemDisplayName. It then turns backslashes into forward slashes, drops a leading slash, and joins folder and name with "/". Scan fills Entry::path by calling ItemPath. None of this is marked as file-local, but nothing outside can reach it in any clean way.

I am moving both helpers into a shared ItemText header and its source, and including that header here. At the same time ItemPath will take the display name as a second argument, so the caller decides which name goes at the end of the path. Scan will pass ItemDisplayName(item), which keeps its output the same. I prefer this to leaving an overload here that wraps the shared one, because a wrapper would keep two definitions with the same name and would invite the drift this is meant to stop. ToLowerAscii and ReadHostFile stay here since only this file uses them.

The shared version has to keep every edge case: an item that is neither a file nor a directory gives an empty folder and an empty name; a directory with no Parent has no folder prefix; and only one leading slash is stripped. I should also check that ItemDisplayName accepts a plain TObject*, since Scan will now call it before any cast. Tests should pin the path for a root-level file, a file in a nested folder, and a parentless directory, and should check DosTime on a known date such as 1980-01-01 with the seconds doubled.